The report benchmark times only the bare print path: it opens the cellar, lays out the card list and writes the PDF. In the program itself, the card and movement windows are open over the same cellar, and a print now goes through a preview that shows its first page while the rest is still being laid out. Nothing measures what that path costs overall, or how soon the first page appears. The benchmark should also time the print as the program runs it and report how long the first page takes. It should compare that whole run with the bare print at 10,000 cards, so a slowdown in the windowed path becomes visible.

Today printCardList builds the data, switches the print filter on through the selection callbacks and opens print entry 1 from PrintCatalogue. It calls print with a callback that records the page count and prepareMs and then writes the PDF with ReportExport::writePdf. runReportBench runs that path for the 1,000, 10,000 and 100,000 card cellars, and for the bare drawing at 10,000. None of these runs involves a window. The program, though, now keeps the card window (TfrmSorvena) and the movement window (TfrmInOut) over the cellar. It hands pages to a preview flow as they are laid out, and that flow shows the first page early. The benchmark is blind to both the extra cost of that route and the first-page latency that the route exists to improve.

I add a windows flag to printCardList, defaulting to false so existing callers are unchanged. When the flag is set, I construct both windows over the same data before printing, because they stand open in the program and may weigh on the work. I also install a page-ready hook on the catalogue that forwards to a PrintPreviewFlow. That flow uses the data's traduci for translation and gets a null parent getter, since the benchmark has no main window. For the finished report I call flow.finish(report) and grab it, so the preview's final painting is counted too. Then I write the PDF as before, standing in for the preview's export.

First-page time needs care. The hook fires once per page, and also during a counting pass where laidOut is false and the pages are still empty. So I treat a call as "first" only when laidOut is true and the flow has no preview yet. After pageReady creates the preview, I grab it to force the actual paint, then take the elapsed time. The program already has the cellar open when a print starts. For that reason I subtract a printStart timestamp taken just before prints.print, so opening the data and the windows is not charged to the first page. The lambda captures printStart by reference, so it sees the value set after the hook is installed. The hook returns pageReady's answer so a stop still propagates, though the benchmark never stops.

In the sweep, the 10,000 card round now alternates three runs: the plain report, the windowed print and the bare drawing. That way a busy moment affects all of them alike. Best-of-rounds goes into a new preview10k. I also report preview_ratio, which is preview10k.ms over the plain report's ms, formatted to two decimals, because the ratio is steadier across machines than raw milliseconds.

For 100,000 cards I raise the rounds from 1 to 3. A single run swings with machine load more than the growth the numbers are meant to show. First-page time matters most at that size, so I add one separate windowed run there and print first_page_ms. I don't take the best of several for that one, which keeps the large cellar's cost bounded. The quick single-cellar branch at the top gets one windowed run too, printing preview_ms, preview_prepare_ms and first_page_ms.

The includes for PrintPreviewFlow, ReportPreview and the two window classes are needed here. Anything that parses this benchmark's output will see the new keys, and that probably needs a look. Engine-level behaviour such as page delivery order, pending totals and cancellation belongs in the engine tests, not here. What this file has to pin is that the windowed run produces the same PDF and a nonzero first-page time that is less than the whole run.